The payment dialog and the purchase dialog each repeat the same few lines for saving an entry. If the save fails, they show the error and stay open. If it succeeds, they close. This duplication should go away, with the behaviour the user sees left exactly as it is, so the two dialogs cannot drift apart.

Today TFrmPay::confirm builds a payment entry and hands it to SupplierLedger::recordPayment, which returns a Result<qint64>. If that result is a failure, confirm shows the error through Dialogs::instance().error and returns, leaving the dialog open. Otherwise it calls accept(). TFrmImport::confirm does the same around recordPurchase. Both dialogs derive from OfficeEntryDialog, which already holds the shared helpers for entry, such as typedNumber. That base class is the natural home for a protected helper that takes a Status, reports the failure, or accepts.

I pass a Status rather than a Result so the helper does not depend on the payload type. The stored row id is never used here, so each caller converts with .status(). The base header will then need common/Result.h, and the base source probably needs Dialogs, while these two files can drop that include.

A test should pin down two cases. A failed store keeps the dialog open and shows the ledger's error text. A successful one accepts the dialog.